Removing a child node from the game's tree does not take its visuals with it. A removed object whose meshes are lent to an ancestor's scene keeps being drawn, hit by rays and collided with for as long as that scene lives. This is true for every object below it too, even after the node is freed at frame end. A removed subtree should vanish from the scene at once and stay hidden even if a script that kept it shows it again. The level's wall cleanup, which relies on the walls staying visible, must keep working.

Right now RemoveChild finds the first child entry, erases it, clears the parent pointer and hands the node to the core to hold until the frame ends. Nothing tells the node or its subtree that it has left. Meshes a geCGameObject loaded into an ancestor's scene, like a crate in a level's room scene, stay registered there with camera, ray and collision visibility on. So the removed object lingers. I want a virtual LeaveTree: the base version passes it to the children, and geCGameObject hides its meshes and records that it left. I'll copy each child into a ref pointer before the call so the child stays alive during it. Enable(0) currently resets mesh visibility to 1, so a script holding the node could bring it back. That path must check the flag.

Hiding can't be unconditional. CPeltoLevel::Load removes the walls node after merging but needs the walls' meshes to keep showing in the level scene. So I'll split the removal into a private TakeOutChild that returns the removed node and add a variant that keeps things shown, used only there. RemoveChild calls LeaveTree while it still holds the ref, since without a core nothing else keeps the node alive. A test should check that removed nodes and their descendants are hidden in the same frame, after Enable(0), and after EndFrame. It should also check that siblings still in the tree and the level's own meshes stay visible, and that the scene still holds the meshes.